When the serial adapter is pulled or the line drops, the main window behaves as if the device were still connected. The device pages and "Load Menu" stay enabled, the status panel still shows the old port, and a failed EEPROM read or write gives no explanation. Instead, the window should fall back to its start state, disable the device pages, and show "Port Lost". The status bar should also say why the last operation failed.

Today the form disables TabSheet2, 3, 4, 7, 9, 8 and the Button9 "Load Menu" button once, in FormShow. SetDevicePages re-enables them after "Set Comport" finds a device. Nothing undoes this when the port disappears. The link now reports this through its OnPortLost callback, so I move the disabling into its own DisableDevicePages, which FormShow and a new OnPortLost both call. OnPortLost also writes the text of a hidden lblPortLost into the second status panel and clears that panel's tooltip. The text lives on a label so it can be translated like the other message labels. The destructor has to set OnPortLost to nullptr before ReleaseLink, because the pages are deleted afterwards and the callback must not reach them.

For the status note, OnOperationEnded clears the bar, and it would wipe out anything shown while the operation was still running. So I keep the EEPROM page's OperationNote in m_operationNote and show it only after the clear, taking it out with std::exchange so it appears once. A test should check three things: pulling the port disables the pages and shows "Port Lost", a failed read leaves its note in the status bar once the operation has ended, and the note does not show up again after the next operation.